The test fakes for the menu-bar application's desktop side are heavier than the tests need. They write every call into the shared call log, keep counters and fields that few or no tests read, and split their bodies between a header and a separate source file. The result is noisy logs and fakes that are hard to read and change. I want these fakes to be small and self-contained: they should keep only what tests actually check, count the calls that matter, and hold registered hot keys so a key press is easy to look up. The call log stays for the machine-side fakes.

Right now every desktop fake but the colour panel takes a CallLog& and appends lines to it: the status item logs "statusItem.closeMenu", the desktop logs activate, open and terminate, and the dashboard host logs its settings tab and close. Several methods are only declared here and defined elsewhere: setImage, the hot-key methods, press, createToastPanel and the dashboard's open. Alongside the log they keep a lot of bookkeeping: the last image and a list of image cache keys, accessoryPolicies, toastPanelsCreated, the colour panel's opens, a size and show count on ToastPanelRecord, and lastSessionCount on the dashboard. Much of this probably has no reader, and the log lines duplicate what the counters already say.

My plan is to drop the log from these fakes and have each one record state instead. The status item only counts image sets, title sets and menu closes, and it keeps the title and the menu. The desktop keeps the opened URLs and counts activations and terminations, while setAccessoryActivationPolicy does nothing. The dashboard host stores the actions it is handed and counts opens, updates, closes and settings-tab shows. exists() still means "opened at least once". I want every body inline in the header, the same way the machine-side fakes are going. That means the toast panel fake moves into the header too. It writes into the ToastPanelRecord kept by the desktop, so the record outlives any panel, and it reports a fixed 340 by 54 size.

For hot keys, a vector of (key, modifiers, id) tuples makes press a linear search and lets duplicates pile up. A map keyed by the (keyCode, modifiers) pair with the id as its value fits better. registerHotKey refuses combinations in the refused set and returns false without recording them. Otherwise it stores the id and returns true. press looks up the exact pair, delivers the id if the pair is registered, and reports whether it was. unregisterAll clears the map. One edge changes: registering the same combination twice now replaces the id instead of adding a second entry, which seems closer to how a real registration behaves. Modifier-only differences stay distinct keys, and deliver still reaches the handler whether or not the id is registered.

I considered taking the CallLog& parameter off FakeAppPlatform as well. For now I keep the constructor signature but ignore the argument, with a note that the machine's log is not written to, so existing fixtures still compile. FakeDashboardHost loses its log parameter outright, so the app fixture must build it with no arguments. While I am in the fixture, I will inline its find helper. It walks the menu by titles and returns the first action with the last title in the submenu that the earlier titles lead to.

Other things need to change too. The out-of-line definitions for these fakes go away, so the source file that held them shrinks or disappears, and the build list probably needs a look. Any test that asserts on the removed log lines, such as "hotKeys.register …", "toast.show" or "desktop.open …", has to switch to the fakes' state: the registered map, toast.shown and topLeft, opened, and the counters. Tests that read imageKeys, image, accessoryPolicies, toastPanelsCreated, the colour panel's opens, the toast record's size or shows, or lastSessionCount need a look and a rewrite. Anything that iterated registered as tuples must now read map entries.

The tests should pin down a few behaviours. Registering a refused combination returns false and leaves the map unchanged. press on an unregistered pair returns false and never calls the handler. After unregisterAll, no press gets through. The toast record reflects showWithoutActivating and hide, and it survives after the panel is destroyed.